Downloads from the agent always go to the payment host and port. Some sites run the download service on a different machine or port, and today they cannot point the agent at it. I want a way to name a separate download server. It should work both on the command line and in the settings file, as `--download-host ADDR:PORT` and `download-host = ADDR:PORT`, using the same address format as the payment host. When it is not set, downloads should keep going to the payment host as they do now.

At present `apply` handles `payment-host` by passing the value to `parse_payment_host`, which fills `c.payment_host` and `c.payment_port`. On failure it reports an error saying ADDR must be a dotted IPv4 address or a name of at most 15 characters. `Runner::run_download` then calls `Zelta_download` with those same payment fields. The cause is simply that no setting exists for the download target. I add a `download-host` key in `apply`. It reuses `parse_payment_host` on two new fields, so the address rules and length limit stay the same as for payment-host, and its error message just points back to that format rather than repeating it. The new `Config` fields default to an empty host and port 0, and an empty host means "fall back". `run_download` then chooses the download host and port only when the host is non-empty, and otherwise uses the payment pair as it does now. I prefer this to copying payment-host into download-host at load time. Doing that would depend on the order in which keys are applied.

The usage text needs the new option on the option line, and `download-host` added to the list of keys the settings file accepts. I should also check that the command-line path sends `--download-host` through `apply` the way the other options go. Tests should pin down a few things. With the key unset, downloads still reach the payment host and port. With it set, only downloads move and payments do not. A malformed value is rejected with the new message.